The window table's columns fall out of line in a console whenever a cell holds CJK or fullwidth text, combining accents or zero-width characters. Today widths count characters, but a console gives such characters two cells or none. Columns should line up as the console draws them. The state column should also say when a window is cloaked, off screen or hung.

FormatTable now sizes each column with CharacterCount from the wtf8 helpers. That is the number of code points, not how many console cells the text takes. A console gives 日本 or fullwidth letters two cells each and gives a combining acute or U+200B no cell, so the padding, widths[i] minus the count, comes out wrong. I will switch both the widen lambda and the padding to a console-cell measure in a text helper, and replace the wtf8 include with it. I won't patch special cases around CharacterCount. Because each width is the maximum of the same measure, the subtraction cannot go negative. One thing to check is whether the measure gives \r, \n and \t one cell each, since they are printed as spaces. The last column is never padded, so an emoji there does not affect alignment.

StateText gains the words cloaked, offscreen and hung. Row needs those flags, and the code that fills them probably has to change too. ListRows and CollectRows take an extra bool that the existing tests pass as false. The format test should cover CJK, Cyrillic, a combining mark with a zero-width space, and fullwidth Latin in one table.